The directory-backed file store keeps case sheets and notes, which are patients' records, but today it creates its storage folder and writes each object with whatever permissions the process's default umask gives. On a shared machine, other local accounts may be able to list or read them. The folder and every file written into it should be accessible only to the owning user. The embedded SQLite store's folder should get the same treatment. If tightening an existing folder fails, the store should still open and the failure should be reported.

Right now DirFileStore::open resolves the folder to an absolute path and calls QDir().mkpath. It fails only if that call fails or the path is not a directory. writeObject goes through QSaveFile, and errors come from file.errorString() and codeOf(file.error()). Nothing in either path sets permissions, so the umask decides them. The document-store factory also calls QDir().mkpath for the SQLite database's parent folder.

I want one shared place that knows how to make owner-only folders and files, so I'm moving these callers onto the project's PrivateFiles helpers. makeFolder replaces mkpath, and its reason text now goes into the open error next to the path. Next comes restrict on the folder itself, because a folder that already exists may have been created loosely. If restrict fails, I log "Error : " plus the reason through Console::line and still return the store. I don't want to lock users out of their existing records over a chmod failure. writeFile replaces QSaveFile. I still need to check that it writes atomically and gives the new file owner-only mode. It doesn't hand back a QFileDevice error, so I map errno instead: EACCES or EPERM becomes PermissionDenied, anything else becomes Other. That depends on writeFile leaving errno set by the failing call, which I need to confirm.

Tests should cover a few things. A freshly opened folder and a written object should end up owner-only on POSIX. An existing loose folder should get tightened on open. A write into an unwritable folder should report PermissionDenied. A failed folder creation should put the reason in the error.